In the main calculator window, the Undo and Redo menu items do nothing. They do not reflect whether there is anything to undo or redo, and clicking the displays has no effect. Undo and Redo should work from the menu and be enabled only when usable. A click on the main display or the time display should offer the number formats, and a double-click on the counter should open another copy.

Right now mnuUndo and mnuRedo are wired in buildMenus with a null handler, so triggering them does nothing. Their enabled state is never synced with the model. The model already exposes undoEnabled and redoEnabled on its MenuStates, plus a changed signal and its own mnuUndo_Click and mnuRedo_Click, so the window only has to forward to it. I'll add thin forwarding handlers and a showUndoRedo that reads the menu states. I call it once in bindModel and connect it to menus.changed. Polling or recomputing from the tape would duplicate model logic, so I won't do that. The comment listing the tape's own commands should drop "undo".

For the displays, the eventFilter gets a loop over the three lblVisor labels. A mouse release calls lblVisor_Click. Index 1, the counter, is excluded there, and every other index pops up mnuForm. A double-click calls lblVisor_DblClick, which opens another copy only for index 1. The filter returns false so the labels still see their events. This probably also needs the filter installed on the labels, which I still need to check.

Tests should cover these points. Both items start disabled. Undo enables after typing "12+3+". Undo removes the "3.00 +" line and sets the counter to "001". Redo restores the tape exactly and then disables. Two undos return to "000". A click on lblVisor0 shows mnuForm. A double-click on lblVisor1 launches one copy with the argument "outra".